The operating-characteristics table gives only the overall probability of stopping and the expected sample size at each rate. It does not say when a rule tends to stop. Users want, for each rate, the probability of stopping at each look of the rule, so they can see how early stops happen. Separately, a simulated search should also report the exact probability of crossing its boundary, so simulation error can be checked against the target.

Right now `characteristics` builds each row in one pass: `outcome_figures(evaluator.outcome(...))` inside the loop. The `RuleOutcome` is thrown away, but it already carries `stop_prob` indexed by stage, up to K. I will keep the outcome in a local and add a step that fills `row.p_stop_at_look` with one entry per entry of `rule.looks`, taking `out.stop_prob[n]`. I write this as a separate helper instead of growing `outcome_figures`, because that function's signature takes no looks and is probably called elsewhere. A look outside 1..K gets 0.0 rather than an out-of-range read. The vector is cleared first, so calling the helper twice does not append duplicates.

For the exact figure, I add `exact_p_stop`, which runs `rule_crossing` with `Engine::kExact` on the same boundary. The report can then show the exact probability when the search was simulated. Both helpers get declarations in the header. The JSON writer has to emit `p_stop_at_look`. Tests should pin down one value per look, that the values match `stop_prob` at those stages, and that a look beyond K gives 0.